The program and each of its benchmark, screenshot and documentation tools repeat the same start-up look steps: loading the bundled resources and setting the 12-point Ming font. These copies can drift apart, so a tool may look different from the real program. Preparing the look should be one shared step that every entry point calls.

Right now main calls InitResources, then InstallQtTranslations, sets the application name, and then calls QApplication::setFont with MingFont(12). The benchmarks and the screenshot tool repeat the resource and font calls by hand. One documentation tool sets only the font and never calls InitResources, which is exactly the kind of drift I want to remove. I will add one function, PrepareApplicationLook, in common/application_look.h. It loads the resources and sets the font. Every entry point calls it where it used to set up the look, and the separate fonts include is dropped there. A simpler option would be to keep both calls and only fix the tool that skips one, but that leaves the same two-step pattern to be copied into the next tool.

The order needs care. The font is now set before InstallQtTranslations and setApplicationName, not after them. That should not matter, because neither of those touches the font. That documentation tool still includes resources_init.h, so I should check whether it still needs it. A test should check that after PrepareApplicationLook the application font is the 12-point Ming font. It should also check that a bundled resource resolves.